The catalogue can be marked and unmarked only one entry at a time, from the tree's menu. The new search window has to mark or unmark a whole set of found files and directories at once. The result must match marking them one by one, and each affected parent directory's state should be recomputed only once.

Today a file's mark goes through set_file_mark. A directory goes through set_checked_recur, which marks every file below it, sets `dirty` and calls update_parent_item on the directory to refresh its ancestors. To mark a batch, a caller could loop over the items with the menu's per-item logic. That would walk up from the same parent again for every file that shares a directory, repeating identical ancestor recomputations. I am adding a batch function next to the existing helpers. For each file, it records the parent. Directories go through set_checked_recur as before. At the end it sorts and deduplicates the parents and walks up once from each. Each walk recomputes from the children's current state, so the order doesn't matter.

Null items are skipped. An item that is neither a file nor a directory is ignored. The function returns false when nothing applied, so the caller can skip setting `dirty` and refreshing the list. A file at the top level has no parent and adds no walk. The header needs a forward declaration of CustomFXTreeItem and an include of <vector>. MainWindow's mark_entries will call this function and then do the dirtying and the list refresh. Tests should pin down three things: the mixed file and directory result matches marking one item at a time, the return value is false for an empty or all-invalid set, and ancestor states are correct when several files share a directory.